If the program closes or crashes partway through a hosted game, the game is gone, and there is no way to pick it up again. The host should keep an up-to-date save of an unfinished game so it can be resumed. Once the game ends, that save should disappear, so that a finished game is never offered for resuming.

The seat test where the held seat is played to the end already drives a whole game with computer players. Bob leaves, Ann switches to just watching, and the test waits for CMD_winner. That makes it the natural place to pin down the autosave's lifecycle on the server side. Before the game ends, the state file should exist, because the server writes it as play goes on. After CMD_winner it should be gone. I give the server a state file through setStateFile before the game starts. The path goes under the test temp dir with the process id in it, so parallel runs of the suite cannot collide on one file.

I check for existence only, not content. Whether a saved table reads back correctly belongs to the window-level resume test, which loads the file through the table-file reader. The point here is narrower: when a game ends, the file has to be removed. Otherwise the first screen would offer to resume a game that is already over. This needs the unistd and filesystem headers.